Several tests in the channel suite dereference the result of `rx.try_receive()` directly inside an expectation. If the call ever returns an error instead of an item, the test dereferences an empty result. That is undefined behaviour, and the test may crash or report nonsense instead of failing cleanly. These tests should fail with a readable message that names the error, and stop before they touch a missing value.

Right now three spots in the channel tests do `EXPECT_EQ(*rx.try_receive(), n)`: the drop-oldest test, the test that hands items to waiting receivers, and the loop over `c.queued` in the ready-notification test. `try_receive` returns a result that can carry an error. Dereferencing an error result is undefined, so a regression that leaves the channel empty or closed would not give a clean gtest failure. It would crash or compare garbage, and nothing would say which error came back. The same pattern is being replaced across other suites using `ASSERT_RESULT_OK` from `varn/base/src/testing/result_assert.h`, so I'll follow that here. This file probably needs that include too, unless it already pulls it in some other way. That needs checking.

For each spot I bind the result to a local such as `oldest`, `queued` or `item`, assert it is OK, then compare the value. In the ready-notification loop the single-statement `for` has to become a braced block so the assertion and the comparison sit together per item. `ASSERT_*` stops the test at the first missing item, which is what I want, because later checks there, such as the final `error_of(rx.try_receive())`, would be meaningless after that. The expected values and drop counts stay exactly as they are. Only how a failure shows up changes.